When a command fails on a file, the error line can name the path twice. This happens when the underlying cause already mentions the path, for example "cannot read AVI file X: X: not found". Each failure message should name the file exactly once, so that errors read cleanly on one line.

In runAniGif, a failed ImportAviFramesWithQuality builds "cannot read AVI file " + in, and appends ": " + error when the error is non-empty. A failed gif.Save builds "cannot write " + out + ": " + why. The importer and saver probably put the path into their own error text. When they do, the path shows up twice, which the existing mesh-file test already guards against elsewhere. Patching each call site separately would copy the same string logic into avi, gif, morph and anigif. So I want one helper, NamedOnce(what, path, cause). It strips a leading "path: " from the cause, replaces any later mention of the path with "the file", and drops the ": cause" part when the cause is empty. That keeps the current behaviour where an empty error adds nothing.

Here I only swap the two messages over to NamedOnce with the same "what" wording. The helper has to be declared in the Cli header and defined next to Fail. Failure paths in the avi, gif, morph and mesh commands move to it as well. A test should run each command against a missing path. It should check exit status 1, a single stderr line, and the path appearing exactly once.